In BookRenderer, four methods build a new user record that sits on a page: a highlight from the current selection, a sticky note, a bookmark for a page number, and a text annotation. Each repeats the same opening by hand. It gives the record a fresh local ID, takes the page identifier and display number from the page entry, takes the chapter's href and title when there is a chapter, and stamps the creation date. If one copy drifts, records of one kind come out stamped differently from the rest. I want that shared opening written once, with every record looking exactly as it does now.

Today each of the four builders in BookRenderer, makeHighlightFromSelection, makeStickyNote, getBookmarkVOForPageNo and getTextAnnotationVOW…, makes its own shared_ptr to the record type. Each then sets localID from base::makeUuid and pageIdentifier from std::to_string(entry.number), and copies displayNum. Under a chapter check it fills href and chapterName, and it sets createdDate from lectoro::currentUGCDateString. The highlight, sticky-note and bookmark versions also set positionIdentifier to m_currentCFI inside that same chapter block. The text annotation does not. Past that common opening, each builder sets its own fields: selection text and indices with colours, status and isSynced for the highlight; isStickyNote, noteRect and yellow background for the note; rect and black text for the annotation.

The need is not a bug. It is the same identity, placement and timestamp block copied four times over three record types. These are the facts that make a record "new on a page", so they should live in one place. The store side of this work already pulls its repeated row reading and transaction handling into shared helpers, and this is the matching tidy-up in the renderer.

I'll write a small function template in the file's anonymous namespace, templated on the record type and the page type. It builds the record, fills the shared fields and returns it. A template rather than a function that fills a base SDKUGCVO, because the callers want a shared_ptr to the concrete type (SDKHighlightVO, SDKBookmarkVO, SDKTextAnnotationVO). They also need to go on setting type-specific fields without a cast. I'm leaving positionIdentifier out of the helper on purpose. The text annotation never sets it, and moving it in would change that record. So the three callers that set it keep a short chapter-guarded line of their own. The page type is a template parameter too, so the helper needs only .number, .displayNum and .chapter. That fits PageEntry whether a caller holds a pointer (entryForNumber) or a reference (m_pages[m_activeStart]); pointer callers pass *entry after their existing null check.

Ordering deserves a check. Before, createdDate was set last except in the highlight, which set status and isSynced after it, and now it is set inside the helper before the caller's other fields. No caller reads createdDate in between, so the values are the same. But currentUGCDateString is probably clock-based, so it is read a few statements earlier than before, which makes no practical difference. Every field other than the five shared ones and createdDate is still set by the caller alone. The helper must leave status, isSynced and the rest at their defaults, as the sticky note, bookmark and annotation do now. A record on a page with no chapter must still get empty href, chapterName and positionIdentifier.

Nothing outside this file has to change. Callers get the same types from the same signatures, and the helper is file-local. I should still make sure the template compiles for each record type, which means each one exposes localID, pageIdentifier, displayNum, href, chapterName and createdDate. They do today, since the old code set them directly.

A test should pin down, for each of the four builders, both a page with a chapter and one without. In each case, check that localID is non-empty and unique between calls, that pageIdentifier equals the page number as a string, and that displayNum, href and chapterName match the page and chapter. Check that createdDate is set. Check that positionIdentifier is the current CFI for highlight, sticky note and bookmark, and is still empty for the text annotation. It should also confirm the highlight's status stays UGCStatusNew with isSynced false, and that the null returns still happen when there is no selection page or no active page.